The player's video decoder takes only the network SDK's 536-byte stream description, so an ONVIF camera's RTSP stream (H.264, H.265 or MJPEG, with its parameter sets in the SDP) cannot be decoded. The image test should play ONVIF cameras as well as SDK ones, so the decoder needs to open from an RTSP session's video stream too.

Today VideoDecoder::open parses the description, picks H.264 or MJPEG from it, and rejects it when the codec is unknown or configSize exceeds the config buffer. It then finds the libavcodec decoder, sets one thread, copies d.config into the context's extradata with padding, and calls avcodec_open2. An RTSP session already carries codec parameters from libavformat: a codec id and extradata holding the SDP's SPS/PPS, or VPS/SPS/PPS for HEVC. Converting those into a fake SDK description would be awkward and would lose HEVC. So I add an overload that takes an AVCodecParameters, forward-declared in the header. It accepts H.264, HEVC and MJPEG and returns IP_ZKW_ERR_DESCRIPTION for anything else. Both paths then go through a private openCodec(codecId, extradata, size).

The codec id is passed as an int so the header does not need libavcodec's enum. Extradata is copied only when the size is positive and the pointer is non-null, since an RTSP MJPEG stream probably has none. The new overload must call close() first, as a second session reopens the port. PlayerPort's openVideo calls this overload. The header comment should list the new sources. A test should check that HEVC opens with VPS/SPS/PPS extradata, that an unsupported codec id is refused, and that empty extradata still opens.